When a pushed patient create or update is refused, the rejection's reason carries only the reader's general message. The online route, for the same body, answers with a list of field errors that names each bad field. A desk that works offline therefore gets less to show the user than an online client does. It cannot say which field was wrong, and when several fields fail at once it cannot say all of them. The pushed refusal should name every field the online answer names, each with that field's message, and keep the same code.

The test today checks that a pushed refusal carries the online answer's code and, as its reason, the online answer's "message". On the service side, read_body catches the ApiError thrown by the store's reader and, by the effect's own description, answers "VALIDATION_ERROR" with the reader's message. The error itself already holds field_errors(). The online JSON exposes them under "fieldErrors", each with a "field" and a "message". The pushed path simply drops them. That is why a body with a bad name, a negative age, a bad phone and a bad gender comes back with a single sentence that does not say which fields failed.

I'll build the reason from the field errors. Each entry becomes "field: message", and entries are joined with "; ". When an error has no field errors, the reason falls back to what() so that refusals that are not about fields keep their text. I considered adding a separate structured field to the pushed result, but the result already has a string reason that desks display. Making that string complete changes no shape and gives the desk what the online client sees. Both sides iterate the same field_errors() list, so the order of the joined string should match the order of the online "fieldErrors" array. If the online serialisation reorders the list, the test will catch it.

In the test, expect_same_refusal should rebuild the expected string from the online answer's "fieldErrors" in the same format and compare it to the pushed reason. It must also assert that the list is not empty, so a case that produces no field errors cannot pass vacuously. I'll store online.json() in a local. Ranging over answer["fieldErrors"] on a temporary would leave the loop holding a dangling reference.

The cases need to reach the limits and the combinations. A 10,000-character name should fail, and so should a name of 10,000 Arabic letters. The multi-byte name checks that length is judged the same way on both paths. I'll add an age of -5, an age given as words, a phone that is not a phone, an unknown gender, and one body with every field wrong at once, which is where joining matters. The update cases gain a name given as a number, the long name, the bad gender and the bad phone. The patient count should stay at 1 afterwards, so that none of these refusals creates a row.